Taking a snapshot of the preview at a high scale is wasteful. The snapshot currently draws every round at the full requested scale, even though the early rounds only exist to find which tiles still need loading, and their pictures are then thrown away. At large scales each of those drawings means allocating and painting a big image, which is slow and memory-hungry. The snapshot should spend the full resolution only on the picture that is actually returned, with the final output unchanged.

Right now `snapshot` computes a pixel size from the preview's size times `scale` once. In each round it allocates an ARGB32 premultiplied image of that size, fills it with the Base colour, and renders the preview into it. Rendering notes tiles that lack an image and queues their jobs. If the sheet is still loading and `round` is below `mostRounds`, it waits in `processEvents` and goes round again. Only the last image matters, yet every round pays the full-scale cost.

I'll move the allocate/fill/render steps into a local lambda that takes a pixels-per-point value. The first round draws at `min(scale, 1)`, because it only has to discover tiles, and after waiting for loading the later rounds use the full scale. When the loop ends, the image may still be at the coarse ratio: that happens if the sheet was not loading, there is no sheet, or `mostRounds` is 1. In that case I draw once more at `scale`. I'd rather not skip the discovery pass, because a finer drawing might pick a different tile level. I also keep scales below one as they are.

A null image (allocation failure) has to stop the loop. Then the code returns nullopt instead of drawing again. The renderer's image-limit bump stays before any drawing. Tests should pin down a few things: the returned image's size and device pixel ratio match `scale` whether or not loading happened, and a scale below 1 needs no extra drawing.